Loading a very large folder, one beyond the default song limit that the user allowed, sorts all the new songs on the UI thread, so the window freezes after the progress overlay ends. Sorting should happen off the UI thread, and the user's current sort order should still be respected.

Right now buildLoad runs createSongsWith on a worker through QtConcurrent and hands the songs back. The sorting by m_sortColumn and m_sortAscending probably then happens on the UI thread when the folder is set, which is costly for tens of thousands of songs. I want the worker to sort as well. So buildLoad captures the order it sees when it starts, and a static sortedForLoad sorts with sortSongs from model/Sorting.h. It does this only when a column is chosen, and it returns the songs together with a flag saying whether it sorted them.

The catch is that the user can change the sort while the load runs. So setLoadedFolder compares the captured order with the current m_sortColumn and m_sortAscending. If they still match and the songs were sorted, it only sets the current folder through MusicFolder::make and refreshes the visible list. If they differ, or nothing was sorted, it falls back to setFolder, which probably applies the current order again. A test should change the sort mid-load and check that the final order follows the newer choice.